The main window does too much in its constructor and exposes all of its widgets as public fields. Building a Korvane runs the pedal connect sequence and can end the program when the firmware is too old, so nothing can build the window without also talking to the device. Its tabs, panels and buttons are also open to any code. We want construction to be side-effect free, with connecting as a separate step whose result the caller handles, and the widgets kept inside the window. The existing config-panel and expression-editor tests must keep checking the same behaviour.

Today these tests build a Korvane in the fixture's start() and count on the constructor to leave a connected window. Right after that they clear commands_ and dialogs_.shown so later assertions only see what the test itself triggers. Throughout, they reach straight into the window: window_->tabs, w.dashboard, w.glo_conf_panel, w.midi_conf_panel, w.usb->progress, window_->text_board, w.transport_panel, w.infographic_button, w.templates_button and so on. Both habits depend on the layout I want to change.

The window is changing in two ways. Connecting moves out of the constructor into Korvane::start(), which returns a StartResult of Running or EndProgram instead of ending the program itself. The UI widgets also stop being public members. So every test that relied on construction doing the connect, or that read a widget field directly, needs adjusting. This file is one of several test files with the same pattern; the main-window, window-flow and connect tests need the same treatment.

For the connect step, each fixture needs to call something after make_unique that runs start() and sends an EndProgram result to setup.exit, so the tests keep the old end-to-end behaviour. I'll put that in a shared test helper, start_window(window, setup), in tests/support/KorvaneTestAccess.h, so fixtures don't each rewrite the result handling. It must run before commands_.clear() and dialogs_.shown.clear(). Otherwise the connect traffic would leak into assertions such as the single 0xC1 after open_global_settings, or the single 0xC3 preview in the expression tests. In this fixture setup.exit does nothing, so an EndProgram result would be quietly ignored. That is fine here, because these tests attach a pedal with accepted firmware. The connect test file is where the new split gets pinned down: building sends no commands and writes no status lines, and start() returns Running for 2.5.1 and EndProgram for 2.2.9.

For widget access, I could add a getter to Korvane for each widget. That would put test-only surface back on the class, which is what I'm trying to remove. Making the fixture a friend would spread friend declarations across many fixtures. A single ui(window) accessor in the test-support header, returning the window's widget set, keeps production code clean and gives every test file one spelling. The call sites become ui(w).dashboard, ui(*window_).tabs, ui(w).glo_conf_panel->confirm_button and so on. How that header gets at the private state, probably through one friend or a nested struct, still needs settling in the Korvane header.

Calls to behaviour stay on the window itself: open_global_settings, open_midi_settings, tab_changed, infographic_toggled, templates_toggled, globals_record, status_lines. Only widget reads and writes move behind ui(). In ExpressionTest::start_with, the dashboard's params copy and load_parameters go through ui(w) as well, and pick_tab takes ui(w).expression_editor. Local pointers such as KV_GloConfPanel* p still point at the same panel objects, so the later checks on p do not change.

The tests themselves should pin down that nothing about their behaviour moves. Every expectation keeps its values: the globals bytes written on confirm, 0xF5 in byte 4 when nothing changed, the progress labels "Global setup complete" and "error", the last board line texts, dashboard focus and rotor values, and the dashboard and menu controls being disabled while a settings panel is open. If any of them shifts after the change, either start() no longer does what the constructor used to, or the helper is in the wrong place relative to the clears.